The debugger code still sits in the old `orvik` namespace, and it still points readers at `CDebug`. That no longer matches the `workstation/` directory layout or the project's current names. The namespace and references should follow the workstation naming, so that the code, its comments and their callers agree.

This header declares the `DebugView` interface and the `DebugTimer` enum inside `orvik::debugger`. The comment on `StartTimer` says that when a timer fires, the front end calls `CDebug::OnTimer`. The page class is becoming `DebugSession` in `debug_session.h`. The link types are moving under `workstation::link`, and the workstation state under `workstation::shell`. So this namespace has to become `workstation::debugger`, both at the opening and at the closing comment. The comment must name `DebugSession::OnTimer`, or it will point at a class that no longer exists. Nothing about the interface itself changes: the same pure virtuals, the same timer semantics.

A rename like this only holds if every user moves in the same step. That means the terminal view in `workstation::cli`, `DebugRun`, the status pump, the tests and the benchmark. Any stray `orvik::` qualifier or `CDebug` mention elsewhere still needs a grep. A build of the tests and the benchmark is the real check: they must compile and pass unchanged in behaviour.